Solutions with tension cracks in the active soil are very slow. Every trial line that reaches the crack zone gets a full search for its worst crack place, and this happens millions of times per solution. Most of those searches cannot change the answer. Either the line cannot beat the largest active force already found for its tip, or the force plainly keeps falling as the crack moves away from the wall. I want cracked-soil solutions to run much faster while giving the same active forces as the full search, including with water, seepage, line loads and wall adhesion.

Right now `Sweep::Run` copies the line's crossings into a fresh `std::vector` for each cracked line. It then passes `ActiveCrack::Largest` two lambdas wrapped in `std::function`. `Largest` builds the stretches of the line that lie in the crack zone, collects the kinks, and tries every candidate place, returning the largest force. None of that work can be skipped, even when the caller already knows the line cannot matter. The wrapping and copying also cost something on every call. I'll replace them with a non-owning `FunctionRef` and a `std::span`, which is fine because the callables only live for the length of the call.

The bigger gain is letting the caller hand down optional shortcuts. One is a bound: an upper limit on the force of any crack place from the first zone point `a` onward. The other is the current best force for the tip, `beat`. If the bound at `a` is no more than `beat`, less a small relative margin for rounding in the bound's own sums, the line is skipped and gets its whole-line force, clamped at zero. The second shortcut, `falls`, says whether the force never grows as the crack moves out, given a cap on the weight per foot above the line. When it holds, the answer is the force at `a`, or the whole-line force if that is larger.

That cap has to come from the crack itself. A column ending in a layer has zero Rankine stress at its bottom, so the heaviest cracked column is the largest `cohesionTerm / ka` over the layers, which I compute once in the constructor. A layer without weight (moist, submerged or seeping weight not positive, as the conditions apply) lets a crack stand to any depth, so the cap becomes infinite and the shortcut is off.

The monotone case is only trusted under strict conditions:
- There is exactly one stretch, and it runs to `xe`.
- No line load lies in `(a, xe]`, since a load there adds weight beyond the column cap.
- The cap is finite.

At `a = 0` the wedge has no width, so its force counts as zero. `falls` itself refuses that case when wall adhesion acts. The shortcut pointer defaults to null, so other callers keep the full search. Tests should compare shortcut and full results on layered, watered, seeping, line-loaded and adhesive cases, and check that a weightless layer turns the falling shortcut off.